The single-pixel combine currently clamps channel values and weights to ±1024 before blending. Values outside that range therefore give results that differ from the plain integer formula. It should give the exact result for any int. The weight-limit constant should also lose its stale prefix so it matches the rest of the px_ naming.

In walk, when j.stepAlpha is set, each pixel's weight comes from a >> 8 and is clamped to ±kLiceMaxWeight. Otherwise j.ia is used. Drawing loops like this one depend on that bound: with every channel and weight inside it, the combine formulas can run in int without overflow. I keep that clamp. Running the inner loops in 128-bit arithmetic would cost speed for no benefit, because their inputs are already bounded. Only callers with arbitrary int values, such as px_combine2, need a wide path. There the clamping goes away, and the formula runs in 128 bits whenever any value falls outside the range.

In this file the only change is renaming the constant to kPxMaxWeight. Every other use of the old name has to change at the same time, or the build probably breaks, so I'll grep for it. A test should check that stepped alpha at the extremes still clamps to ±1024. It should also check that single-pixel combines with values beyond that range match the exact integer formula instead of the clamped one.